The LIKE escaping of a name into a literal pattern is written twice: once for the report filters and again, separately, for the receipt serial prefix search. I want one shared helper at the database layer that every caller, the fuzz harness included, uses. This way the rule cannot drift between copies and can be tested against a real server.

Today `queries::exactPattern` and `kLikeEscape` live in the report-filter header, and the receipts serial code carries its own `kLikeEscape` plus a hand-rolled loop in `beginsWithPattern`. Both escape `%`, `_` and `!` with `!`. The fuzz harness includes the report-filter header only to borrow the escape character and `exactPattern`, which ties a database concern to one report. I move the rule into a `platform/db` header as `likeLiteral` and `kLikeEscape`. Then `w_cxtj::pattern` calls it directly, `beginsWithPattern` becomes `likeLiteral(prefix)` plus `%`, and the report-filter comment just points at it. The comment keeps the "%%" means 全部 convention.

The fuzzer keeps its own `like` matcher. It only swaps to `platform::db::kLikeEscape` and `likeLiteral`, still checking that a pattern matches its name and not the name plus "x". A database test should pin down that each of a set of awkward names matches only its own row under `like ? escape '!'`. That set includes "王%", "王_", "王!", "王!!", "王\\" and a bare "%". The backslash case covers servers that treat a backslash in literals as an escape.